The station's SD logging ignores failed writes. When the volume fills while logging, every later record fails without anyone knowing. When the card is pulled in the middle of a record and then put back, the station never takes it up again, so logging stays dead until a restart. The station should say once on the console that a write failed and let that file rest until the next hour. A card that stops answering should be reported as lost, and logging should carry on into the same hour's file once the card is back.

Today inserto_timestamp_fichero and inserto_registro_fichero call write and sync on the hour's File and throw away both results. A full volume or a missing card just fails quietly at every record, and nothing ever starts the card again. I want one write path that checks that write returned the full byte count and that sync succeeded. It should also skip files whose ccreacion_nuevo_fichero is not in the open state. On failure I tell the two cases apart by whether the card still answers readOCR. If it answers, the volume refuses more data, so I print "Error escritura SD" once, close that file and park its state until the next hour. Retrying each record would flood the console. If it does not answer, I print "Tarjeta SD perdida", close all the files, run the normal init again with a retry delay and set a card-lost flag. The existing retry path then finds the card again once it answers. Records that arrive meanwhile have nowhere to go.

The card-log monitor has to treat both messages as card trouble. It also has to owe records again once an "Nuevo fichero creado" or "Fichero existente" line for a _vdm.txt file appears. The traffic tests should pin down two things. The full-volume case prints the write error exactly once. In the pull-and-reinsert case the card-lost message appears, and more than 40 records tagged after reinsertion land in the same hour's file, which must still pass fsck.